The trace writer source has several single-line `if` and `for` statements whose body sits on the same line as the condition. This is inconsistent with the project's formatting convention of putting the controlled statement on its own line. Bring these spots into line with that style so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now `TraceWriter::~TraceWriter` and `Open` each close `file_` with `if (file_) std::fclose(file_);` on a single line. `PipeLine` and `Control` bail out with `if (!file_) return;`. The padding loop in `AppendNumber` appends `'0'` on the same line as its `for` header. These are the only compact forms in the parts of the file I'm touching. The rest already puts bodies on separate lines, so the fix is to break each of these five statements so the body goes on the following line, indented. That is probably what the formatter config wants, since it likely disallows short ifs and loops on one line.

I'm deliberately not adding braces. The surrounding code seems to allow brace-less single-statement bodies, and adding braces would be a style decision beyond what's asked. The conditions, the `digits < width` bound, the `"ab"` open mode and the return values all stay exactly as they are, so the change is whitespace only. No test should need updating. The existing trace output tests should produce byte-identical files. I'll also run the formatter over other sources that may have changed alongside this one to confirm nothing else still flags.